The load-settings preview repeats the same long phrase, "изменят значение X из Y строк", on every line for each checked section, which makes it cluttered and hard to scan. Each section line should show only the counts, with the meaning stated once above them.

Right now `TWndLoadSettings::ShowDiff` walks the 11 section checkboxes and, for each checked one, appends a line built from the box text, `diff.Changed[s]` and `diff.Lines[s]`, wrapped in the full sentence. With several sections checked, the same wording repeats on every line. If nothing is checked, the text falls back to "Не выбран ни один раздел". I plan to shorten each section line to "%1: %2 из %3". The explanation, that values on the board will change and that the second number counts file lines, moves into one header. I prepend it only when the list is non-empty, so the empty-selection message still stands alone.

A per-line tooltip or a column layout would be heavier than a plain-text preview needs. The test that matched the old phrasing has to change. It should now pin "^IMU: 0 из [1-9]" and "^OSD: 2 из [1-9]", anchored to the start of the line. The anchor also checks that the header sits on its own line and does not get merged into a section line.